Keeping the sheet on screen in the character roster, or opening a kept character from it, gives no feedback in the main window's status. The status should name the character, for example "Personnage gardé : Aldo" or "Personnage ouvert : Aldo", so the user knows what happened.

Today CharacterWindow::roster() connects RosterWindow::opened, which carries only the sheet, to session_.open. It connects keptShown, which carries nothing, to session_.markKept. Neither handler calls say(), so the status line stays as it was. The main window cannot name the character anyway, because the signals do not carry the name.

I'll add a QString name to both signals. RosterWindow knows the name when it emits them: in open() it reads it from the KeptCharacter at that index, and in keptUnless() from the opened character. I'll also add two outcome functions beside openedOutcome and copiedOutcome, keptOutcome and rosterOpenedOutcome, so the French wording lives with the other status texts. The handlers pass the name through toStdString() and call say(). keptUnless() only emits when there is no refusal, so a refused keep leaves the status alone. The roster test should check the status text after keep("Aldo") and after pressing Return on Aldo in the list.